When the path of a script, the registry file or a SQLite file checked for its application id points at a FIFO, the reader blocks waiting for a writer and the command hangs. Anything that is not a regular file should be refused at once, and the message should say what the path actually is.

Today the script runner, the registry loader and the SQLite header check each open their path with std::ifstream. Opening a FIFO that way blocks until a writer appears. The registry loader does catch folders ahead of time with is_directory, but nothing else, so a named pipe there stalls every command. Adding more std::filesystem checks before the open would leave a race and still open with blocking semantics. So I plan to open through the regular-file helper, which hands back a descriptor plus what it found, and check the descriptor itself. That needs a look through the descriptor, lookAtOpen over fstat, and a reusable whyNoRegularFile that gives the kind in words for anything not Regular. whyNoDatabaseFile already contains that test, so it should call the new function rather than repeat it.

In this header I only declare the two. The callers need care at the edges. An absent registry still means an empty registry. A reason is added only when found.error is 0, so a failed look does not get described as a kind. The header check in sqliteApplicationId should read with pread and require the full length. The registry test should cover a folder and a FIFO. Each must fail within a deadline with "is a FIFO (named pipe), not a file" or "is a folder, not a file", and must not hang.